The source files carry no licence notice, so anyone copying or vendoring a single file cannot tell its terms. Each file should state its licence (Apache-2.0) at the top in a machine-readable form. While touching the files, formatting should match the project's style.

This file is the fuzz target for the log reader. It opens with a comment explaining that the reader must give the same result however the bytes are split, and it has no licence line. Other files in the project are getting the same SPDX identifier, Apache-2.0, as a first line above their existing top comment. So I add that line here too. It goes before the explanatory comment, so the comment still reads as the file's description.

In the same pass I rewrap the long condition at the start of `Same`. The comparisons stay identical: run count, warning count, and the three totals (Runs, DowntimeMinutes, Availability). They are only packed onto two lines the way the formatter now lays them out. Behaviour does not change, so the existing fuzz corpus and unit tests should pass as before. Nothing new needs testing beyond checking that the file still builds and that the formatter leaves it unchanged.